The main window's Settings and Edit menus do nothing for the chart and configuration commands. Account Settings, Move Account, Configurations, Prepared Entries and toolbar button 9 should open their windows, with the admin password asked before the guarded ones. Without them a user cannot build or change a chart, move postings or adjust the configuration. Printing the chart listing should go to the default printer unless told otherwise.

Right now TAcount wires its commands in ConnectCommands, and the class header declares handlers for things like the carried-over accounts. Nothing is declared for the chart editor, moving accounts, the configuration window or the prepared entry groups. So those menu items reach no handler. I want these handlers in their own source file, not piled into ConnectCommands, as the header already does for startup. That file gets a ConnectSettingsCommands helper, which ConnectCommands calls at its end after the help item is set up. The header needs the four click handlers: EditAccounts_Click, ReplaceAccountsMenu_Click, SoftwareSettings_Click and EnTryDic_Click. It also needs a PrintChart hook, a std::function like ChooseBookFile, so tests can catch the chart listing instead of printing it.

Edge cases: a wrong or cancelled password must leave the guarded windows shut. Prepared Entries is not guarded. A test should drive the whole path through menus and keys. That means building a chart and recording entries, moving an account's postings, then saving and reopening with the postings intact. It should also check that configuration changes apply at once and stay with the book.